Model blocks are read by a dedicated reader that finds each record's line and column by looking it up from the previous one. That lookup passes over every byte of the block a second time, which is wasteful on large schemas. I want the reader to track lines itself while it reads, so it does not scan the text twice. Every span must stay exactly what it is today: after multi-line strings, multi-byte characters, comments ended by a lone carriage return, and line breaks inside attribute arguments. Later items must still get correct positions, and both ways of building the tree must agree.

Today `ModelReader::read_model` sets each span with `set_span_at`, which asks `SourcePositions::locate` for the offset. `skip` is a plain call to `lexical::trivia_end`. `locate` keeps a memo of the last offset and counts forward from it, so every byte in a model block is walked once by the reader and again by the position lookup. I plan to have the reader count line ends as it steps over trivia and string literals. A span then becomes the current line plus the distance from that line's start. Line ends and multi-byte bytes only appear in trivia and strings, and every other token is ASCII, so those two loops are the only places that need to count.

Hand-counted positions break easily, so the existing table test needs cases aimed at each place the count could drift. A newline inside a `@default` string has to move every later record to the next line. Multi-byte characters in strings must count as one column each, and only on their own line; the second field breaks a line inside a string after an `é`. A comment with multi-byte characters that ends at a lone `\r` must not start a new line: `b` has to land at column 23. Line ends before a named argument's colon and before a call's parenthesis matter because those lookaheads go through the shared scanner, which counts nothing. The reader then has to count those line ends itself when it commits. A model that starts after a multi-byte character on its line means the starting column is not just byte distance. I need to detect that case at entry from what `locate` returns rather than assume it.

There is also what comes after the block. Once the reader counts on its own, the memo in `SourcePositions` is stale. The next item, such as an `enum` after the model, would be looked up from the wrong place. So at the closing brace the reader has to hand its position back through a new `assume` call on `SourcePositions`, along with `last_line_start`. Two cases pin this: an enum after a model that follows a config with `é`, and an enum after a model whose own body contains `é`.

Finally, the test should not only compare `tree_of` output. For every case I will also run `grammar::parse_rule` on the schema rule and build the tree through `parser::build_schema` with a fresh `SourcePositions`. That path looks up each position instead of counting it. I will assert that its `describe` output matches the same expected tree, so the two paths are held to each other, not just to my hand counts.